When a long operation is running with its progress window up and it needs to ask the user something, the prompt cannot take input. This covers a confirmation, a message, a file or folder picker. The progress window blocks input across the whole application, so the prompt is stuck and the user cannot answer. Any question or dialog raised during the work should be usable. Separately, when the user picks a file to save into, Qt should not add its own overwrite warning. Our code already asks whatever is needed, so the user would otherwise be asked twice.

Right now QtPrompts::ask, showMessage, chooseFile and chooseFolder open a QMessageBox or QFileDialog straight away. While a ProgressWindow is running, its start installs an event filter on the QCoreApplication instance, the blocker, and the filter stays in place until finish removes it. The filter is application-wide, so the modal box opened on top is filtered too, and the user cannot click or type into it. Each of these prompt functions has to end the running progress window before it shows anything.

The prompts have no reference to whichever ProgressWindow the work started. I'll give ProgressWindow a static pointer to the running instance. It is set in start and cleared in finish, but only if it still points at that instance. A static finishRunning calls finish on it. That matches the blocker's reach: one application, one filter. Threading the progress object through to QtPrompts would mean changing every caller. Finish already runs from the destructor and resets dialog_, so it probably tolerates being called twice. The worker's later step or finish after a prompt needs a look, though, in case step touches a dialog_ that is now reset. Once the prompt closes the progress does not come back, which I accept. If nothing is running, finishRunning does nothing.

The save dialog gets QFileDialog::DontConfirmOverwrite. Saving writes into the file rather than replacing it, and the caller already asks what it needs to, so Qt's own warning would be a second, misleading question. Tests should check three things. First, after start and then finishRunning, the filter is gone and the static pointer is null. Second, finishing an older window does not clear a newer one's pointer. Third, finishRunning with nothing running is harmless.